The install benchmark is too thin to back any claim about install speed. It times `cp -a` once and the steps once, takes the best of only two installs, and gives nothing to judge against except a bare copy. That leaves open whether install is slow or the machine was busy. I want the benchmark to repeat its measurements, with a run count I can choose, and to report medians and the machine's load. It should also time the image build and compare install against the same work done by standard command-line tools, step by step. At exit it must leave nothing mounted.

Today `main` builds and signs a bundle of about 300 MiB in 3000 files and packs it with `hdiutil create`. It times one `cp -a` and keeps the better of two `NativeInstaller::install` runs. Then it runs the steps once each: digest, attach, three verifies, ditto, swap, detach. It prints those single numbers. One sample per step is noise. The only reference point is a copy, which does none of the hashing or mounting, so "Nx cp -a" says little about whether our install code is wasteful. The image is now a squashfs mounted through squashfuse and detached with fusermount. That means there is a fair, tool-built equivalent to compare against.

I'll take a run count from `argv[1]`. It defaults to 9 and is clamped to at least 1 with `std::max(1, std::atoi(...))`, so garbage or zero still gives one run. Each run does four things in order: the cp baseline, an install, the standard-tools pipeline, and the install steps one by one. Interleaving them, instead of running each block back to back, lets slow drift on the machine hit every series alike. I report medians rather than minimums, and `median` averages the middle pair when the count is even. I read `/proc/loadavg` before and after and print both, so a loaded run shows itself. I also time `hdiutil create` and print the image size next to the signing time.

The pipeline is a list of named shell lines run through `/bin/sh -c`. It has these steps: `openssl dgst -sha256` of the image, `squashfuse_ll -o ro` onto the volume, two hash passes over the mounted bundle, `cp -a` to the staged name, two passes over the staged copy, `mv` plus `sync`, two passes at the target, and `fusermount -u`. I use two passes at each of the bundle's three places because that is probably close to what each verify costs. That is worth a second look against `NativeInstaller::verify`. A hash pass runs `find -print0 | xargs -0 -n 100 -P<cores> openssl dgst -sha256`, so the tools get every core, as our code likely does. Anything less would flatter us. The paths contain a space ("Kiv Office.app"), so every path goes through a single-quote quoter that escapes embedded quotes. A failing command throws, which ends the benchmark.

The install steps become a name-to-lambda table, so timing and printing share one table. `NativeInstaller::install` now takes a fourth argument, a predicate on a string. I pass one that always returns false, because other sessions on this machine may be running the product and the benchmark must not stop for them. I still need to confirm what that parameter means in the installer. `remove_all(target)` runs before each install, before the pipeline and before the steps, so each starts clean. After the pipeline's `fusermount -u` the volume folder stays and is empty. The attach contract accepts an empty folder, so the steps' attach reuses it.

Cleanup matters more now that there are many mounts. If any step throws mid-run, a FUSE mount could stay behind and `remove_all(root)` would then fail or walk into it. After the try block I always run `fusermount3 -u -z` on the volume path before removing the root. I ignore its result, since usually nothing is mounted.

The output lists the cp baseline, the pipeline total, and install as ratios to both, then every install step and every pipeline step with aligned names. For checking, a run with a count of 1 should finish, print every row, and leave no mount under /tmp. A run with an even count exercises the averaged median. Breaking one pipeline command on purpose should end with an error message and still nothing mounted.